Reading a card or stick as an ordinary user fails with "permission denied", and the only advice is to run as root or join the "disk" group. When the program is started with sudo or pkexec instead, the settings file, its folders and the files it writes end up owned by root in the user's home, and the user later cannot change or delete them. Opening a disk should work for an ordinary user through the desktop's UDisks2 authorization prompt. Anything written while elevated should belong to the user who started the program.

Right now `OpenReadOnly` tries one `::open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, and returns `LastError()` on any failure. On a desktop that usually means `EACCES` for a block device. `OpenForWriting` and `CreateDirectories` create files and folders as whatever user the process runs as. Under sudo that user is root, so the user's config folder and whatever is saved into it become root's.

For reading, I won't grant access by loosening permissions. The refused open goes to one fallback that gets the path, the original error and the out descriptor. It can ask UDisks2 for a descriptor and return either 0 or the error it was given, so callers still see a normal status and the real cause when nothing can be done. The same fallback fits the `O_DIRECT` open elsewhere, which then turns `O_DIRECT` on with `fcntl` on the descriptor it gets back. There is one catch. `ProbeFileSystem` runs while disks are being listed and must never trigger a polkit password prompt, so it needs its own plain `::open`. When that open is refused it should fall back on what UDisks2 already knows about the filesystem, not call `OpenReadOnly`. `DeviceErrorText` should also tell the user whether UDisks2 refused or is simply not running.

For ownership, every file `OpenForWriting` opens, whether new or truncated, is handed to the invoking user right after the open succeeds. That call should probably do nothing when the process isn't elevated. Folders are harder. `fs::create_directories` doesn't report what it created, and I must not chown folders that were already there, such as `~/.config` or something outside the home. So before creating anything I walk up from `lexically_normal()` of the path and collect each component that doesn't exist yet. The walk stops at the first one that exists, at an empty path for relative inputs, or at the root, where `p == p.parent_path()`. After creation I hand those folders over from the outermost inward. If `create_directories` reports an error but the target is already a directory, for example because another process made it first, the function still succeeds as before, and it then hands over only the components it found missing.

Several helpers here have no remaining role or belong elsewhere. I'm removing `ReadOnce`, `SyncData`, `ReplaceFileContents`, `CheckFolderWritable` and `IsAccessDenied` from this file. The folder lookups `UserDataFolder`, `UserConfigFolder` and `ProgramFolder` also leave this file. Callers still use `UserConfigFolder`, so it has to live somewhere else. Code that used `ProgramFolder` to find installed data switches to a data-folder lookup: the language table and the help URL, which no longer guesses `../share/keldrin`. I still need to grep for any other caller of the removed functions. I'm adding `<vector>` for the folder list.

Alongside this, the language table's user file becomes `config.ini` in the user config folder, with the program's `config.ini` as defaults. `SetLanguage` creates the folder through `CreateDirectories` and hands the written file to the user. Its test path changes to match.

Tests should check these cases. `CreateDirectories` on a deep path where some parents already exist must touch only the new components, and a relative path must terminate. An ordinary missing file must make `OpenReadOnly` return `ENOENT`, not be swallowed by the fallback. Run unprivileged, neither `OpenForWriting` nor `CreateDirectories` may change ownership or fail because of the new handover. Finally, the language test should confirm that the user's choice lands in the user's `config.ini` and the program folder's copy stays as it was.